The middleware benchmark only measures one client at a time: the bare round trip, the one-row stockcodes query, the 1,000-row query and their variants, all over a single connection. It says nothing about how the back office holds up when many clients send the stock-code query together, which is how it is used in practice. I want the same run to also report the combined requests per second when 32 clients each send the one-row query over their own connection. The summary line should also show the ratio of the third figure to the bare round trip, next to the ratios it already prints.

Today every figure comes from one `vesk::TcpCommClient` on the main thread. Each lambda in the list calls `Exchange` back to back, and the timing helper reports the best of `kRounds` rounds over `seconds`. That gives a clean per-request cost, but it cannot show whether the server serves connections in parallel or queues them behind one another. A server that serialises everything would look just as good here as one that scales. The summary line also prints (b)/(a) and (b')/(a), but not `figures[2]` against the floor. That third figure is probably a bare variant of (b), and it is the comparison I want for judging how much of (b) the query itself costs.

I can't push the concurrent case through the existing lambda-based timing helper, because it runs one callable serially on the calling thread. Sharing the single `client` across threads is also out, since one connection is probably not safe to use concurrently, and it would measure the wrong thing anyway. So I'll write a separate `LoadOf(clients, host, port, sql, seconds)`. It starts one thread per client, and each thread opens its own `TcpCommClient` to `backOffice.Host()` and `backOffice.Port()`. Each thread does 20 warm-up exchanges first, so connection setup and first-query costs stay out of the measurement. A `std::latch` counted down by every thread makes the main thread wait until all 32 are connected and warmed before any round starts. After that, each thread loops on `Exchange(client, 6900, sql, 1)` and bumps a shared `std::atomic<long>` after each completed call, until an `std::atomic<bool>` running flag goes false.

The main thread then samples. For each of `kRounds` rounds it reads the counter, sleeps `seconds / kRounds`, measures the real elapsed time with `vesk::bench::Clock`, and keeps the best rate. Best-of-rounds matches how the other figures are reported, so the numbers stay comparable. Dividing by the measured elapsed time rather than the requested sleep guards against oversleeping. The clients keep running between rounds, so there's no ramp-up inside a round. When sampling ends I clear the flag and join. Any exchange still in flight finishes normally, and its count no longer matters. One edge to keep in mind: if `Exchange` throws inside a worker thread, the process terminates rather than reporting an error. That is acceptable for a bench but worth knowing. I also need `<atomic>`, `<latch>` and `<thread>`, and I should check that `std::max` has its header available.

The load run goes right after the single-client figures, using the same `oneRow` SQL as (b), so (d) is directly (b) under concurrency. It gets its own output line, labelled as (b) from 32 clients at once, and the header comment gains a (d) entry. The summary line gains `bareRatio` from `figures[2]` and prints it as (b0)/(a) between the two existing ratios. The 50% target stays tied to (b)/(a) only, and (d) gets no pass/fail verdict, since no target has been set for it.

To check it, I'll run the bench and confirm that (d) prints a plausible rate, and that the run exits cleanly with all threads joined and the temp folder removed. Comparing (d) with (b) then shows whether the server scales across connections.